The self-update breaks when the program sits in a folder whose path holds national letters such as č, ć, đ, š or ž. The updater writes those paths straight into the self-update batch file. The command interpreter reads that file in the console's code page, which is often 852 or 437 rather than the one the file was written in. It then misses the staged new updater and leaves the old one in place. The batch file's own Croatian messages also come out garbled. The self-update should work, and its messages should read right, whatever the folder and the console code page.

Today `SelfUpdateBatchText` builds the whole batch as one string, and every path is written literally into it: the staged `target + ".NEW"`, the folder's `voqupd.exe` and `voqupd.exe.old`, and the target that gets started. The two failure messages are written literally too, with their "š". The expected bytes carry 0x9A for "š", so the file is Windows-1250. cmd.exe decodes a batch file in the console code page. Under 852 or 437 the same bytes mean other letters, so `if exist` looks for a path that does not exist and jumps to the failure branch. That branch then prints mangled text.

I want the file to be pure ASCII on every line the interpreter acts on, and I want the non-ASCII data to reach cmd through the environment. The updater sets variables in its own process. The console that runs the batch inherits them, and cmd expands `%VOQUPD_…%` from the Unicode environment, so no code page is involved. I considered two other routes. Prepending `chcp 65001` and writing UTF-8 changes the user's console. Converting to the OEM page fails for letters that page lacks. The "rem" line can keep its "š" because it is never acted on. So I return a `SelfUpdateBatch` holding the text plus an ordered list of name and value pairs. The lines keep their quotes around each expanded path, so blanks and parentheses still work. One side effect: the staged name was spelled ".NEW" in the check and ".new" in the move. Both lines now use one variable. Windows ignores case here, so this changes no behavior. `BatchSafePath` I leave as it is.

Every caller must set the variables before the batch runs. In `WriteBatch` a failed `SetEnvironmentText` should abort with nullopt, just as a failed write does. The read-back check then compares against `made.text`. The run-test fixture sets the same variables before writing the file.

The tests should pin the batch byte for byte, still 24 lines, and check that every line except the remark is below 0x80. They should check that the variables carry the paths and messages as given, with national letters, blanks and parentheses intact. A real run should use a folder full of national letters. It should find and place the staged updater. Without the staged file it should print the messages, and these should decode correctly from the console output.